Several test helpers split TAP/JUP tape images into blocks, each with its own copy of the same loop. When an image's last length field claims more bytes than remain, that loop reads past the end of the buffer. Splitting should be done one way everywhere, and a cut-short last block should end where the image ends.

Today AceTzxOf walks the JUP image itself. It reads a little-endian two-byte length at `at`, builds the body from `at + 2` to `at + 2 + length`, and steps on. Nothing clamps that end against `jup.size()`, so a truncated image makes the Bytes constructor run past the end of the buffer. The turbo choice keys off `at == 0`. The inspector, view and play tests each carry a near-identical loop, so fixing it in one spot would leave the others broken.

I'll give the shared test-support header one splitter that returns a vector of block bodies. It clamps each end with `std::min(image.size(), at + 2 + length)` and advances to that end, so a short final block goes only as far as the image does. A lone trailing byte still yields nothing, as before, because the loop needs `at + 2 <= size`. AceTzxOf then iterates those blocks and uses a `first` flag in place of `at == 0` to pick Turbo under TurboFirst. Callers that count blocks or need the index can use the vector's size or position. A test should pin down that a truncated final block comes back clipped rather than overrunning, and that well-formed images split exactly as before.